Saving a text can silently write bytes that do not open again as the same text. With CR as a file's common line break, an edit can leave a CR right before the LF that ends an empty line; on reopening that pair is one CR LF and a line disappears. Separately, Shift-JIS output whose bytes happen to be valid UTF-8, or plain ASCII containing one of the three controls code page 932 rotates, or bytes starting like a byte-order mark, is read back as something else. Saving should never write bytes that reopen differently. When no faithful bytes exist, it should refuse.

restoreBreaks rebuilds the original break of each line. Lines in the unchanged prefix keep their old break, and so do lines in the unchanged suffix, as long as the old line had one. Every other line gets format.lineBreak. Each break is chosen on its own, so nothing stops a CR from being written, followed by an empty line, followed by LF. The decoder reads that "\r\n" as a single break, and a line is lost. The case arises when CR is the common break and an edited or inserted line lands next to an empty line that kept its LF, or the other way round.

My fix is to remember the previous break and whether it was kept from the old text. When the previous break was CR, the current line is empty and its break is LF, one of the two breaks has to change. The edited one should change, so that original breaks survive where they can. If the current break was not kept, or both were kept, the current one becomes CR. If only the current one was kept, the previous CR came from an edited line, and I turn it into CR LF by appending '\n' after it. That is safe because the line between is empty, so the last thing in out is that CR. I considered swapping only the current break every time, but that would overwrite a break the user never touched. The test should pin the exact bytes for two cases, an edited line and a newly inserted empty line, and check that each round-trips through decodeText.

The Shift-JIS problem comes from decodeText's order of detection. A byte-order mark decides first, then valid UTF-8 is taken as UTF-8, and bytes that are all ASCII are read as ASCII. Shift-JIS output can fall into any of these. A byte-order mark is the first thing decodeText looks at, so bytes starting EF BB BF, FF FE or FE FF are misread. Double-byte characters can form valid UTF-8 sequences. And 0x1A, 0x1C and 0x7F are rotated by code page 932, so written alone in ASCII-only output they come back as the unrotated characters.

The obvious check is to decode the result and compare it with the input. But encodeTextInPieces exists precisely to avoid holding everything at once, so I'd rather track the bytes as they are produced. I'll write a small follower class. It keeps the first three bytes for the byte-order mark test. It runs a UTF-8 validator that carries state across pieces, with a remaining-continuation count and the allowed range of the next byte, which rules out overlong forms, surrogates and anything above U+10FFFF. It also notes whether any non-ASCII byte appeared and whether a rotated control appeared. Once the validator fails it stops scanning, because the bytes will then be read as Shift-JIS whatever follows. The output reads back unless there is a byte-order mark, or the bytes are complete valid UTF-8 that is not pure ASCII without rotated controls. A sequence cut off at the end counts as not UTF-8. Empty output counts as ASCII and is fine.

encodeText runs the follower over the finished bytes and answers nullopt on failure. encodeTextInPieces feeds each flushed piece to it, then checks after the final flush and sets *unencodable. That means every piece may already have reached `write` before the refusal. The header comments for both functions need to say this, and the final return also has to be restructured so the check runs even when nothing is left to flush.

The existing per-character Shift-JIS test needs adjusting. canEncode still reports that the three rotated controls can be held, but encodeText must now refuse each of them alone, so the test should expect a value exactly when the character round-trips and is not one of those three.